The explosion frame renderer is one long drawFrame function. In a single body it paints the smoke, the fireball, the shock ring, the sparks and the white flash, each inside its own nested if-block that shares one local centre point. It is hard to read, and tuning one layer means working through all the others. I'd like each visual layer to be readable and adjustable on its own, with the back-to-front drawing order plain at a glance. The rendered frames must come out exactly as they do today.

Today drawFrame takes the painter, the frame index f and the three particle vectors. It computes a centre c at (kW / 2.0, kH / 2.0 + 2) and then paints five layers in order. Smoke is drawn only when f >= 4. The fireball is skipped when alpha is 0.02 or less. The shock ring is drawn for 1 <= f <= 6. The sparks loop skips any spark whose life has passed. The white flash is drawn for f < 3. Each layer is a comment followed by a guarded block, and the guards nest the real work one level deep. Because the function runs so long, the painting order, which decides what covers what, is only visible by scrolling through all of it.

My plan is to split every layer into its own function in the anonymous namespace. That gives drawSmoke, drawFireball, drawShockRing, drawSparks and drawFlash. drawFrame then shrinks to five calls in the current order, with one comment above them about back-to-front order. Each function takes only the data it needs: the ring and flash need only the painter and f, and the others also take their own vector. The shared centre becomes a constexpr QPointF kCentre at namespace scope, so no function has to rebuild it. I keep a local `c = kCentre` in the functions that use c often, so their arithmetic stays identical; the ring and flash use kCentre directly. One thing needs checking: kW and kH must be constant expressions, and QPointF must have a constexpr constructor, which it does in Qt 5 and 6. If either fails, a plain const works just as well.

I could instead have kept one function and only flattened it with helper lambdas, or moved the layers into a class that holds the particle vectors. Lambdas would leave the function just as long. A class would add state for no real gain, since each layer is a pure function of f and its inputs. Free functions with early returns match how the code already thinks in layers.

Inverting each guard into an early return needs exact care with the bounds. Smoke's `f >= 4` becomes a return when `f < 4`. The ring's `f >= 1 && f <= 6` becomes `f < 1 || f > 6`. The flash's `f < 3` becomes `f >= 3`. For the fireball, `alpha > 0.02` becomes a return when `alpha <= 0.02`, and that return must sit after the heat, alpha and grow branch, because alpha is only known there. The value s stays local to each function just as it was in each block, so no shadowing changes. Painter state also needs thought. Every layer sets its own pen and brush before drawing; the ring sets NoBrush and a pen, and the others set NoPen. Since no layer relies on state left by the one before, the split cannot change the output.

Nothing outside this file should need to change. drawFrame keeps its signature, so its callers are untouched. The other edits in the project, to the score reader, are a separate cleanup.

To test this, I would render every frame from 0 to kFrames - 1 with a fixed particle seed before and after the change, and compare the images pixel for pixel. The frames that cross the boundaries matter most: f = 0, 1, 2, 3, 4, 6 and 7. Those are where the flash, ring and smoke switch on or off, and where the fireball alpha drops near 0.02.